The main window class has grown into one crowded file, and its behaviour has gaps. Check and option marks stay at the style's size while the rest of the layout scales, so they look wrong when the window is shrunk or enlarged. If a message box appears at start-up before the window is placed, the window can end up positioned twice. The weight chart's chosen span of days is forgotten between runs. Split the window's code by concern, make the marks follow the scale, place the window once, and remember the chart span with the window placement.

Today `restorePlacement` puts back the last run's size and position when they still fit a screen, else fits the window to the primary screen, and the placement is saved again on close. `fitInto` sizes and centres the window for a given free area. Separately, `setScale` shrinks or grows the layout and `baseFont_`, but the check and option indicators come from the style at its own metrics. That means they stay the same size while the captions beside them change. I want those marks drawn at the layout's scale. A small proxy style that the window owns can do this, and the header only needs a forward declaration and an `indicators_` pointer for it. A stylesheet would fight the palette and the Fusion look. Setting indicator sizes per widget would have to be repeated for every control `create` builds.

Placement needs to happen exactly once. A start-up error box can show the window before `restorePlacement` runs. The window then gets placed when it is first shown, and later moved again when restore is called. A `placed_` flag settles this: whichever path places the window first wins, and the other does nothing. I'm splitting the logic into `placeOn`, which handles a free area, and `placeAsLastRun`, so that both `fitInto` and `restorePlacement` share them. `fitInto` must not switch on remembering. The screenshot tool calls it, and its runs should not overwrite the user's saved geometry. I'll note that in its comment.

The weight chart's span of days should come back with the placement and be saved with it on close. Its restore depends on the chart existing and being filled. So I keep a separate `choicesRestored_` flag rather than tying it to `placed_`. That stops a second call, or a show that happens before restore, from applying the span twice or clobbering a choice the user has already made. `restoreChoices` sits next to `savePlacement` so the two stay symmetric.

`changeEvent` is new. When the palette, style or font changes at run time, for example after a switch to a dark desktop theme, the indicator style and scaled fonts probably need to be refreshed. Otherwise the marks and tables keep stale colours or sizes. Table fonts are worked out in more than one place, so I'm pulling that into `tableFont` to keep them in agreement. The chart side has also changed: `ChartLook` no longer carries row labels, and rows stand at the model's days. That makes the per-entry `chartLabels` dead, and I'll drop it.

The file split follows concerns: widgets in window_widgets.cpp, events in window_events.cpp, model-to-widget updates in window_apply.cpp and window_tables.cpp, placement in window_placement.cpp, and keys, menus, Tab order and spoken names in window_keys.cpp. The core `forward`/`finish` stays in main_window.cpp. I'll regroup the private declarations with a comment naming each file, so the header reads as a map. One knock-on effect: the label scan that treats certain files as holding labels rather than messages lists qt/main_window.cpp. Spoken names now live in window_keys.cpp, so that entry must point there, or the check will start flagging those strings. The build list also needs the new sources, and that still needs a look.

Tests should pin down several things. A window shown by a box before `restorePlacement` is placed once and not moved afterwards. Calling `fitInto` leaves the saved placement untouched. The weight chart span saved on close comes back on the next run, and is applied only once. The indicator size follows `scale()` at the smallest scale as well as at full size. The window_shots tool with `dark` and a fixed clock gives a quick visual check of the marks and the chart.